The byte layout of each field's stored value is spelled out separately in every place that writes, reads or skips it. For a date that is the 64-bit day, the 32-bit time of day, the null markers and the 12-byte size. These copies can drift apart and corrupt files. Each value's encoding should live in one place that every user follows.

Today the date field declares its own kNullDay of 0 and kNoTime of -1 and writes a qint64 day followed by a qint32 time. Its reader mirrors those types. The header hard-codes writtenBytes as 12. Elsewhere, the table code keeps its own copy of the built bytes for an unset date: eight zero bytes and then four 0xff bytes. The bool, float, int and empty-string paths likewise repeat widths and encodings inline. Nothing ties these copies together, so a change to one would quietly break readers that skip or pre-fill bytes.

I am moving each layout into a shared ValueLayout header. The date code will take its Day and Time types and its null constants from ValueLayout::Date, so the stream operators keep the same widths. This covers CDateField::writeValue, readValue and writtenBytes. I am doing this rather than only adding comments that cross-reference the copies, because comments cannot keep them in step.

The bytes on disk must not change. A test should check three things. A valid date and time round-trips. A null date and time writes the same bytes the table path uses for an unset date. writtenBytes matches the number of bytes actually written.